Helpers that handle a FilterSpec's values are named after "spec", even where they serve the entered and achieved values that the Python module exposes as Entered and Achieved. Rename them across the codebase to match the "values" wording, so the naming is consistent and readers aren't misled. Behaviour must not change.

In the CLI's JSON report, WriteSpecMembers writes a FilterSpec's members. It is called for the entered request, where it also emits type and fs, and for the achieved values. Elsewhere the same idea carries "spec" names: SameSpec in the shared filter data code, SameSpecBits in the threaded design test, and SpecFromState in the Python bindings. Yet the bindings already say ValuesState, and Achieved and Entered hold a member called values. The mismatch comes from naming alone. I'm renaming to SameValues, SameValueBits, ValuesFromState and WriteValueMembers rather than renaming the struct, because FilterSpec is used too widely to touch for this.

This is a pure rename. Each declaration and every caller has to move together, including the header declaration of SameValues, or the build breaks. One operator== gets reformatted once the longer name lands. Nothing new needs testing. The existing equality, pickling and JSON report tests should pass unchanged, and that confirms the output didn't shift.